A double quote in an attachment's file name can close the quoted name parameter early, especially when the part's charset is UTF-7. The rest of the name then reads as extra parameters, possibly a second boundary. Quotes in names must never end the value.

Today `mailboxEntry` builds its quoted display name with its own loop that backslash-escapes '"' and '\\'. `inlineCodeName` in the inline-coding code repeats the same loop. The bug sits next to it, in `inlineCodeText`. That function decides whether to encode by testing the text after conversion to the target charset. UTF-7 writes '"' as plain letters, so the quote is missed and the name goes out bare. I'll make it also test the original bytes with `needsInlineCoding`.

While I'm there I'll move the RFC 5322 quoted-string into one text-utility routine, declared in the header. Both callers will use it, so the escaping rules live in one place. The definition sits below `mailboxEntry` in this file, so it relies on the header declaration. The test should cover a name like `a"; boundary="x.pdf` with the part held in both UTF-8 and UTF-7. Both should give a single encoded word inside the quotes. The test should also check that the helper escapes both quote and backslash.